When a double tensor is loaded from a stream, its shape is validated, but the element count is then recomputed separately in a wider integer type and the read loop runs in that type. The count should come from the validation itself, so the loader uses exactly the figure that was checked and nothing is duplicated.

Right now `load` reads the shape, calls `checkLoadedShape` (which builds up a count and throws if it exceeds what an int can hold), and then multiplies the dimensions again into a `long long count`. The block loop then uses `long long` for `done` and `block`. After the check passes, that second computation repeats work the validator already did. It also gives the impression that the count might not fit in an int, when the check has already ruled that out. The two calculations could drift apart if either one changes. I'll have the validator return the count it computed, cast to int, since it has just confirmed the value fits. The loader can then keep a single `const int count`.

With the count known to fit in an int, `done` and `block` can be int as well. `done + block` never exceeds `count`, so the resize and the pointer offset can't overflow. `std::min(LOAD_BLOCK, count - done)` without an explicit template argument only compiles if `LOAD_BLOCK` is an int, so I still need to check how that constant is declared. Tests should pin down three things: a round trip through `load` of a tensor larger than one block, a shape with more elements than an int can count still throwing before anything is allocated, and a count just under the limit being accepted.